When a replication standby hears that the old active is gone, the recovery and tail-lost paths announce it in different ways. Held records of the gone active can still be taken once another publisher fills the gap. The subscribing thread cannot tell whether a tail-lost query found the publisher gone. The give-up log also reports an attempt count that does not match the requests actually sent. The publisher-left handling should be one consistent path that drops what the gone active sent. The event should carry a reason, and the log should give accurate requests and elapsed time.

Today the publisher-left handling is copied into several places: giveUpRecovery, processPendingDataRecoveryRqs, and processPubLeaveTopicMsg. Each copy clears onLeavePubTopic, calls tellPublisherEvent (or builds the EventParam by hand), and wipes publisherIdTxt and publisherInstId. The copies drift apart. The pub-leave copy resets the MRM heartbeat and the app-replication flag, and the others don't. None of them drops a gone active's held records. A standby that heard A gone and then meets B only through B's records can still take A's copies it holds past a gap. I route all of these through endPublisherLeave so they behave the same. I give it a reason argument with a default of zero and thread it into tellPublisherEvent as paramInt32, with 1 meaning a tail-lost query found the publisher gone. The header comment states that value.

The give-up notice currently prints stallCnt - 1 as the number of attempts. That counts stall restarts, not requests. I add noteAsked, called after each recovery request and each tail-lost request is sent. It keeps a count tied to the lastAcptMsgSeq the request was made at and resets when that number moves. The log reports the count only if it still matches the current seq, otherwise 0, plus the msec since stallSinceNs. A test should pin down that C, after hearing A gone and meeting B with B's confirmation lost, ends with 1..35 and none of 21..35 taken from A.